The name conversion tests cover only a few sample characters. They do not check the code points at each end of the one-, two- and three-byte UTF-8 ranges when decoding UTF-16 names. They also do not check that encoding a UTF-8 view stays inside the view when the next byte in memory would complete a sequence. Boundary tests for both are wanted so that off-by-one slips in the converters get caught.

The decode tests today check a handful of points: surrogate pairs at the start and end of the supplementary range, a mixed 'a', U+00E9 and U+20AC run, and an embedded U+0000. Only the first surrogate pair, U+10000, sits on the edge between one encoded length and the next. A range comparison written with the wrong bound in the decoder would turn U+007F, U+0080, U+07FF, U+0800 or U+FFFF into the wrong bytes, and the current cases would not notice. So I want one call that decodes those five code points together and compares the result with their exact UTF-8 bytes.

On the encoding side, the malformed tests use a truncated three-byte sequence and a stray 0xFF, and both end at a real string terminator. That leaves a gap. If encode_name looks past the view's size to find a continuation byte, a view cut from a longer buffer would quietly read the next byte. Taking a one-byte std::string_view of "\xC3\xA9" places the lead byte at the end of the view, with a valid continuation byte right after it in memory. The test should expect a single 0xFFFD and then the terminator. That result shows the converter respects the view length rather than the underlying buffer. These are test-only additions and nothing else needs to change for them.